A LIKE with ESCAPE fails when the escape is a single non-ASCII character such as 'é': its UTF-8 text is two bytes, so it is rejected or not honoured. The escape should be counted as one character, and matching should also work for non-ASCII text and patterns.

The existing cases only use '!' as an escape over ASCII text. The parser's ecEscapeCharacterLengthInvalid check probably measures the escape in bytes, so 'é' (two bytes in UTF-8) trips the check just as '!!' does. Even if it got through, the matcher probably compares the pattern byte by byte against that escape. The fix is to decode the escape and the pattern into characters, so the escape is one character whatever its encoding length. I prefer that to special-casing a two-byte escape. The parser test then expects the tree to print the escape as the single character \xe9, and it expects 'éé' to still be rejected.

Here I pin down the evaluation side. With ESCAPE 'é', the pattern 'aé%b' must treat % literally, so 'a%b' matches and 'axb' does not. I also add the opposite case, a multibyte text ('α%') with the plain '!' escape, to show that a wide pattern does not break the escape for a one-byte character.